When two structure analyses run at the same time on the same data folder, they interfere with each other. Both use the single fixed working copy of the file in that folder and the shared work tables, so one can read or delete the other's copy and return the wrong outcome. Each analysis should read only its own copy and report its own correct result. No working copies should be left behind in the folder afterwards.

Right now ExecucaoAnalise builds its working copy path once as banco_.Pasta() / kArquivoCopiaAnalise. CopiaArquivo removes that path first and then opens it for writing. Two processes analysing the same folder therefore write and remove the same file. On top of that, Executa drops and rebuilds TE8STRU and the other work tables, and there is only one set of those per data folder. A unique file name alone would not be enough, because the tables would still clash. So I want two things. First, an exclusive flock on a lock file in the data folder, held for the whole of Executa, so that analyses of one folder run one after the other. Second, a per-run copy created with mkostemps from the kArquivoCopiaAnalise name with a random part before the extension. That keeps the suffix and avoids any fixed path that could be raced. Because the lock is held while cleaning, any "R01TXZZZ-*.$$$" file still in the folder must be left over from a dead run, and it can be removed. The header comment needs to describe the new naming.

The test should fork two children that analyse the same small valid declaration at once. Each child should exit with the analysis result, or 70 if it throws. Both must exit normally with kAnaliseSemFalha. After that, the folder must hold no file starting with "R01TXZZZ-", so each run cleans up its own copy.